When the tool misbehaves against a board in the field, there is no way to see what passed through the D2XX layer: which calls were made, with which arguments, what bytes went out and came back, and what status each call returned. Users can only describe symptoms. Setting the environment variable D2XX_TRACE=1 should make the library print one line per call on stderr with all of that, so a user can attach it to a report. Normal output on stdout must stay exactly the same, and nothing should be printed when the variable is unset.

Every exported entry point in this file has the same shape today. FT_ListDevices, FT_Open and FT_Close run their body through guarded. The per-handle calls, FT_Read, FT_Write, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetTimeouts, FT_Purge and FT_SetLatencyTimer, go through withDevice. Each one returns the resulting FT_STATUS straight to the caller. Nothing is recorded along the way, so when someone reports a failure I cannot tell whether the open failed, the baud rate was refused, or the board answered with unexpected bytes.

The tracing has to know each call's own arguments, and guarded and withDevice never see most of those, because beyond a handle they only receive a lambda. So I will keep those helpers unchanged. In each entry point I will store the status in a local and then pass it through a small traced function that returns the same status. That keeps the return path to one line per function, and it puts the logging outside the guarded body, after the work is done, so the values it prints are final: the count in FT_ListDevices, the new handle in FT_Open, and the bytes moved by a read or write. traced takes a printf-style format for the call and its arguments, formats that into a fixed 160-byte buffer with vsnprintf (longer text is just truncated), and then prints "d2xx: CALL = STATUS NAME". When it has a non-empty byte buffer, it appends a colon and the bytes in hex.

Whether tracing is on is decided once, in a function-local static, by reading D2XX_TRACE with secure_getenv. Only the exact value "1" turns it on. When tracing is off, traced just returns the status, so the normal path costs a cached bool check. The status name comes from a small table indexed by the numeric status, with a bounds check that falls back to "unknown status". The table order has to match the FT_STATUS values in ftd2xx.h from FT_OK through FT_INVALID_BAUD_RATE, and I still need to check that against the header. I need cstdarg, cstdio, cstdlib and cstring for this.

Dereferencing output pointers for the trace needs care. In FT_ListDevices I only read *arg1 when the status is FT_OK, because the body rejects a null arg1 with FT_INVALID_PARAMETER before it writes anything. In the same way, FT_Open reads *handle only on FT_OK and otherwise prints a null handle. For FT_Read and FT_Write the byte count comes from *returned or *written, guarded by null checks on buffer and the count pointer, and only that many bytes are dumped. A read that moved nothing prints no colon and no bytes. FT_Close can only log the handle it was given, because the handle is already gone afterwards.

All output goes to stderr, and every line starts with "d2xx: ", so anyone reading a report can tell these lines apart from the tool's own messages. stdout has to stay exactly as it is.

The test should run the real tool with D2XX_TRACE=1 set through env, against the simulated board, using the info command. It should assert that the exit code is 0 and that stdout is still exactly the board's info text. It should then match the expected stderr lines with regexes that allow any hex handle. Those lines cover FT_ListDevices with flags 0x80000000 and count 1, FT_Open at index 0, FT_SetBaudRate at 38400, a four-byte FT_Write with the request bytes, a one-byte FT_Read, and FT_Close as the last line. Finally, every stderr line should be checked for the "d2xx: " prefix, so that no stray output slips in.